When a path points at something other than a regular file, it is handled badly. A tag set path that names a folder, a pipe or a missing file is quietly read as an empty tag set. A report path that is a link or a folder, or two texts whose reports would land on the same file, give no clear message. Errors should say what the path actually is, and this should happen before anything is read or written.

The file-error helpers today take only an errno. FileError turns it into the platform's text through SystemErrorText. That is enough when the platform reports a failure. It is not enough when the trouble is one the platform does not count as a failure: a report path that is a symbolic link, a pipe where a file is to be read, or two ticked texts that map to the same report. The callers need to give a reason of their own. So I'm changing FileError to take a string_view reason. The existing int overloads of FileOpenError and FileCreateError keep their message and now pass SystemErrorText(error_code) as that reason. I'm also adding string_view overloads beside them.

The readers and the report planner also need a shared way to describe a file that is not regular. For that I'm adding NotRegularFileText(unsigned mode), which maps st_mode through the S_IS* macros. It checks for a link first, then a folder, pipe, socket, and character or block device, and falls back to "something else". This needs <sys/stat.h>.

The main concern is overload ambiguity. A string literal argument matches only the string_view overload, but it still needs a look that no existing caller passes 0 or NULL.

Tests should pin down three things:
- The exact text produced for each file kind.
- That the errno overloads produce unchanged messages.
- That a custom reason appears after the absolute path, exactly as given.